When a picture reader fails, callers cannot tell whether it refused the input early, before any picture was obtained, or failed late, after decoding succeeded or the display opened. They need that distinction so they can report or recover correctly, for example retrying elsewhere only after an early refusal.

Right now PictureSink has maxSide, maxBytes, an allocate callback and a context pointer. The readers report failure, and allocate can return null to refuse. Nothing tells the caller how far the source got before the failure. A refusal because the file claims too large a size looks the same as a failure after the picture was decoded or the display opened. Inferring the stage from whether allocate was called doesn't work, because allocate itself can refuse. Changing every reader's return type to an enum would touch every call site.

So I'll add an optional begin callback that gets the same context, defaulting to nullptr. Existing aggregate initializers still compile, and callers that don't care see no change. Each reader then has to call begin exactly once at the point where it has a picture, and never call it if begin is null. A test should check both cases: an oversized or refused input fails without begin being called, and a failure after decoding fails with begin called exactly once.